Several test fixtures each hand-roll the same plumbing. They make a scratch folder under /tmp with mkdtemp and delete it again in TearDown. They have their own helpers to read or write a file's bytes, and they reset CurrentParams by hand in SetUp and TearDown. The CLI enhance tests are one such copy. The copies drift apart in small ways, such as whether an empty folder path is checked before removal, and each new test file adds another. The CLI enhance tests should use the shared test support for scratch folders, file bytes and parameter state, so the suites stay consistent. Their behaviour must not change.

Today the CliEnhance fixture derives from plain ::testing::Test. In SetUp it first checks that the CLI binary exists and skips the test if it is missing. It then creates a folder from the template /tmp/cli_enhance_XXXXXX and calls CurrentParams.Reset(). TearDown resets CurrentParams again and removes the folder if dir_ is non-empty. The file also defines its own ReadBytes at namespace scope, and the fixture has its own Path and WriteFile helpers. Run passes dir_ both as the working folder and as the folder that supplies the named-set file for --preset.

The same pattern appears in the JPEG 2000 tests and the format registry tests, each with its own read/write helpers, while the BMP decode tests read and write file bytes inline. The shared pieces I want are a temp-folder base fixture, a small bytes helper and a scoped parameter guard. The base fixture owns a tree_ with Root(), BinaryFile(name, bytes) and a Path(name) helper. The bytes helper provides ReadBytes and WriteBytes. The scoped guard resets CurrentParams when it is built and again when it is destroyed. I'll move CliEnhance onto all three.

I considered keeping a thin WriteFile wrapper that forwards to tree_.BinaryFile, which would keep the test bodies untouched. I'd rather call tree_.BinaryFile directly, as the other converted files do, so a reader sees one vocabulary across suites. The parameter reset becomes a const test::ScopedParams member rather than explicit Reset calls. Members are constructed after the base fixture and before SetUp runs, and destroyed after TearDown. That keeps the reset-before and reset-after bracketing without anyone having to remember it.

Some edge cases need care. SetUp still skips when the CLI is not built, but the base class now creates the folder, probably in its constructor or its own SetUp. I need to confirm that the base cleans up even when GTEST_SKIP fires. Also, if the base does its work in SetUp, my override must not skip it silently, so I should check how TempFolderTest is built. The old code guarded removal with !dir_.empty(); whatever the tree does on destruction replaces that guard. The RefusalsAndFailures test lists every entry in the folder and expects exactly big.bmp, cut.bmp, in.bmp and notes.txt. The new root must therefore be a fresh empty folder per test, and the base and the tree must add no files to it.

Run now passes tree_.Root() in both folder positions. RunCli presumably accepts whatever type Root() returns, either a path or a string. The old call used dir_ for the first argument and dir_.string() for the last, so I should verify that both parameters take Root()'s type. The fs alias stays because directory_iterator still uses it. ReadBytes comes in through a using-declaration from test. Path now comes from the base, and WriteColourPage relies on it unchanged.

No new test is needed; the existing cases are the check. KeepModeFollowsTheSourcesGreyFlag, RefusalsAndFailures with its exact leftover-file listing, and PresetThenSetsInOrder, which needs Tintora.ini found in the root, should all pass unchanged. If the leftover-file comparison fails, the shared fixture is polluting the folder. If the preset case fails, Root() is not the folder the CLI searches.